When a document is opened, any picture it names by a file path, a "file:" address or another address is read from this computer. Background pictures are read the same way, and a picture may ask for any display size at all. A document should carry only what is inside it: embedded pictures at a sane size, and nothing read from elsewhere. Opening or exporting a document must never pull in outside files.

Today Wczytaj fills the caller's QTextDocument straight from the file. By its own comment, Obraz resolves a name to "a resource, a data: address or a file the document can load". The root cause is QTextDocument itself: given an image name it does not hold, its default resource loading falls back to the disk for paths and "file:" URLs. Style sheets and background images go the same way. Display width and height are taken as stored, so a document can ask for an enormous picture, and the export then scales to that size.

A loading-only subclass that overrides loadResource to serve "data:" alone is not enough. The caller's document outlives Wczytaj and would still resolve leftover names from the disk later. So after parsing I will remove every picture that is not a real "data:" picture and drop background pictures. Changes get collected first and applied from the end, so positions stay valid. Each display size gets held to a new 10000-pixel limit, the same one the picture dialog allows. Zero, negative or missing values become "own size". BajtyObrazu also needs to refuse names that a disk file would answer, including relative ones.

The header comments for Wczytaj and Obraz must say this. Tests should check that:
- foreign picture references are dropped from the export,
- an oversized display size comes out bounded,
- data addresses that are not really pictures are removed.